The screen-behaviour tests still include the interface headers (ArvoreTela, Empresas, EncerramentoSinal, Inicio, Principal, ProgImporta, TelaResponsavel) and Sistema by bare name, even though the headers now sit in ui/ and core/ subfolders. The tests should include them by their folder-qualified paths so they build and so they show which layer each dependency comes from.

This test file pulls in ArvoreTela.h, Empresas.h, EncerramentoSinal.h, Inicio.h, Principal.h, ProgImporta.h, TelaResponsavel.h and Sistema.h as bare names. It already uses folder prefixes for core/Sinais.h and register/Arvore.h. With the interface headers in ui/ and Sistema in core/, the bare names resolve only if those folders are still on the include path. That would hide the layering and leave the file inconsistent. Other files get the same treatment: one includes ui/EncerramentoSinal.h, and a database test now includes core/Datas.h and core/Sistema.h. So I qualify every one of these includes, ui/ for the screens and core/Sistema.h for Sistema. BancoTeste.h stays bare because it is a test helper. I also reorder the list alphabetically by path.

Some files still include Principal.h and Sistema.h bare, for example the file that now includes ui/EncerramentoSinal.h. Those probably still need a look, unless the build keeps the old paths visible. No behaviour changes. The test is that this suite compiles and its existing cases pass unchanged.